Today the only way to tell whether a file is protected is a check on its first bytes, which says yes to plain text that happens to begin with the age version line or the armor's BEGIN line. Callers need a firm answer instead. A file counts as protected only when its whole header parses, whether binary or armored. The answer should also say whether it is sealed with a passphrase or for recipients, and whether it is armored, so that it can be written back the same way.

Right now LooksProtected only checks the start of the bytes: the version line, or the armor's BEGIN line after white space. A note about a format, or text under a stray BEGIN line, passes that check. The reliable test is to run the real header parser. I wrap the source in a ByteReader, pass it through Unarmored, call Header::Read, and treat any AgeError as Protection::None. This puts every rule the reader enforces into the answer: the version, the MAC line, the stanza syntax, and scrypt standing alone. So the code cannot drift from what the reader accepts. Because scrypt must stand alone, the first stanza's type is enough to choose Passphrase over Recipients.

I want both a string_view form and a Source form, so a caller can feed a stream. UnprotectBytes already carries an inline lambda that reads from a string_view. I am lifting it into SourceOver and reusing it in both places. The lambda captures the view and a mutable offset by value, so the bytes must outlive the source. IsArmored just forwards to StartsArmored. For that, kLookAhead moves to file scope and StartsArmored clamps its input to it. Otherwise a long run of white space in a whole file would be judged differently than it is through Peek. The header also gains a bound on how much of a file's start decides the question.

The tests should pin down several cases: whole binary and armored documents, and a header with no payload still counting as protected. Headers for recipients and for unknown stanzas should count as Recipients. Truncations, broken MAC lines, another version, a lone armor line, armored plain text, and scrypt mixed with another stanza should all give None. A source read in short pieces must agree with the string form.